In Options/Vector/Adapter Sequences, a list entry holding a whole plasmid (for example the 4.9 kb pBAD30) should not push the other column headers out of sight. Every header should stay visible, the plasmid's long bases should be cut short while short primer sequences still show whole, and a column the user narrows by hand should keep that width when the dialog reopens and when the list is refilled after New, Edit or Remove. This matters because people do keep whole vectors in this list, and the dialog needs to stay usable and respect their layout when they do.

The vector list dialog probably sizes its columns from their contents, or simply lets the header stretch. With a plasmid of nearly five thousand bases in the sequence column, that column's width becomes enormous and the headers beyond it slide off the right edge of the tree's viewport. It is also likely that the widths are recomputed each time the dialog opens and each time the list is rebuilt, which would throw away any column the user has dragged narrower. I still need to check how the list is filled and sized before I touch it.

The fix I want has two parts. First, no column should grow past what fits in the viewport, and a text too long for its column should be elided rather than widening the column. A horizontal scrollbar would also avoid the loss, but the headers would still sit outside the visible area, and that is the complaint. Second, a width the user sets by hand should be remembered and put back both when the dialog is reopened and after a refill. Computing a fresh auto-width every time is exactly what loses the user's choice.

Edge cases: short sequences such as a 17-base pUC19 primer site must still show in full, so the cap must not squeeze ordinary entries. The refill that follows New, Edit or Remove must not reset widths. Reopening the dialog through the main frame command should restore the narrowed width, not the first-time default.

For the test I'll read the real bases of pBAD30 from the GenBank test data, assert there are more than 4800 of them, and close that document. I'll add a short primer entry and the plasmid to g_VectorSeqs, and put the global list back on scope exit so the other tests are unaffected. I'll open the dialog twice with ID_OPTIONS_VECTORS sent to CMainFrame, using a dialog hook to inspect it and then cancel. On the first open I'll drag the right edge of column 0 left by 30 pixels using real mouse press, move and release events on the header viewport, then refill the list and inspect again. That gives three observations.

Each observation records every column's width, every header whose section starts left of the viewport or whose size hint runs past the viewport's width, and every cell whose text advance in the tree's font exceeds its column width. I'll record the first twenty characters, lowercased, so the bases compare regardless of case.

The assertions: no header is hidden in any of the three looks. In the first look, the only text cut is the start of the plasmid's bases. The narrowed width is positive and equals the original width minus 30. The width after the refill and after the reopen both equal that narrowed width. For this the test needs the dialog's tree, a column-width getter and a refill it can call. If the dialog does not already offer these, they have to be exposed. The test also needs the main frame and test-data headers, plus the Qt header, tree and mouse event headers.